The shared sample input for the parser tests claims to cover every kind of element once, but it has no `#else` directive, and none of it is indented. The sample should include one so that round-trip tests check that such a line is parsed and leaves the written output unchanged.

The `sampleLines` list is meant to hold every kind of element once. It already has `#if %X% == 1` and a value line ending in `#endif`, but no `#else`, so that branch of conditional handling is never used by tests built on it. `sampleWritten` holds the expected output. In it the `#if` line does not appear and `C = 3 #endif` becomes a quoted value. So directives are probably consumed and not written back. I want the sample to cover `#else` too, and to give it a leading space so an indented directive is also tested.

I place ` #else` between the `#if` line and `C = 3 #endif`, where it reads naturally inside the conditional. I leave `sampleWritten` as it is, because I expect the directive to produce no output. Otherwise the counts and ordering that other tests depend on would shift. A test should pin down two things: parsing the sample still succeeds, and writing it back yields exactly `sampleWritten`. If some parser does not yet recognise an indented `#else`, that test will show it. I still need to check whether any test counts the sample's entries or elements and would need adjusting.